The Python bindings of the NURBS curve work only in three dimensions. Planar users must add a zero z column to every input, whether control points, points to interpolate, approximate or project, and must then strip z from every result. That is clumsy and easy to get wrong for a common case. Curve construction, interpolation, approximation and projection should accept (n, 2) and (2,) data as planar input with z = 0. evaluate, __call__, derivatives and project should take a dims argument so that dims=2 returns only (x, y). The default output stays three-dimensional, so existing code is unaffected.

Today Evaluate builds an array of shape u.shape + (3,) and returns it. Derivatives returns u.shape + (order + 1, 3). Project reads its points through ToPoints3, which until now accepts only (k, 3) or a single (3,), and returns the foot points with three coordinates. The constructor and the module-level interpolate and approximate also reject 2-column data. A planar caller has to pad on the way in and slice on the way out at every call site.

The input side is best handled once, in the shared conversion helpers. ToPoints3, ToPoint3 and ToControlPoints are changing to read 2-column data with z = 0. Once they do, MakeCurve, Interpolate, Approximate and Project pick up planar input without changes to their own logic. In this file that leaves only the docstrings. The constructor, project, interpolate and approximate docs must say that (n, 2) or (k, 2) data is read with z = 0.

For output I considered returning 2-D results automatically whenever the input was 2-D. A curve, though, does not remember how it was built, and evaluate takes only parameters, so there is nothing to infer from. An explicit dims argument, defaulting to 3, keeps every existing caller unchanged and makes the planar view opt-in. The shared helpers gain CheckDims, which raises ValueError for anything other than 2 or 3, and KeepDims, which cuts the last axis to its first dims entries.

Evaluate and Derivatives validate dims up front, before any work is done. In Derivatives the check comes after the order check. The computation still fills full 3-vectors, and the result goes through KeepDims only at return. For Derivatives the last axis is the coordinate axis of the (order + 1, 3) block, so trimming it gives (order + 1, 2) per parameter, which is what the updated doc promises. Project also calls CheckDims right after its tolerance check and wraps both the single foot (3,) and the batched FromPoints3 result. The parameters are left untouched. evaluate_homogeneous keeps its 4-column output and gets no dims argument; trimming homogeneous coordinates has no clear meaning there. The fitted-curve bindings receive the same dims treatment for evaluate, __call__ and speed.

In the bindings, dims has to be registered as a keyword with default 3 on evaluate, on __call__ (which shares Evaluate), on derivatives and on project. Because Evaluate is bound directly rather than through a lambda, the py::arg list has to match the new signature exactly.

Tests should cover the following. A curve built from (n, 2) control points matches the one built with an explicit zero column. evaluate(u, dims=2) equals evaluate(u)[..., :2] for scalar and multi-dimensional u. derivatives with dims=2 has shape u.shape + (order + 1, 2). project accepts (2,) and (k, 2) points and returns 2-element feet with dims=2 while leaving the parameters unchanged. dims values such as 1 or 4 raise ValueError. interpolate and approximate on (N, 2) data give curves whose z coordinates are zero. The default dims=3 output should be checked to be unchanged.